When a logger has several sinks with different patterns, every timestamped line carries one clock reading taken for the first sink that needs the time. If an earlier sink is slow to write (a blocking file or console, say), later sinks still print that early time, so their lines are stamped before the moment they were actually produced. Each sink's line, and the time handed to its `Write`, should reflect when that sink's line was formatted. Sinks that reuse the previous sink's line because they share its pattern should keep sharing its time.

Today `Logger::Log` walks `sinkers_` and formats one line per run of same-pattern sinks. The clock is read at most once per call. The first sink with `needs_time_` triggers `ReadClock` into `clock` behind the `clock_read` flag. Every later sink copies that value into `sink_time`, formats its digits from it, and then assigns it to `time`, which is what `Write` receives. Any delay inside an earlier sink's `Write` therefore never shows up in a later sink's timestamp, and that is the cause of the stale stamps.

I want each sink that formats a fresh line to take its own reading just before formatting. The line is built before `Write` is called, so reading the clock inside the sink is not an option. The reading has to happen right where `sink_time` is filled today. That makes the cached `clock` and `clock_read` pointless, and the separate `sink_time` is no longer needed. I can reset `time` to a default `LogTime` for each newly formatted sink, call `ReadClock(&time)` only when `needs_time_` is set, and format the year through millisecond tokens from `time`. Sinks without time tokens still get a default-constructed `LogTime` in `Write`, as they do now.

The reuse branch already passes `&time` unchanged. The line and its reading then stay paired for consecutive sinks with an equal `pattern_`, and I should update that comment to say the clock reading is reused too. One point needs a look: it is probably safe to assume that equal patterns imply equal `needs_time_`, since the flag is likely derived from the tokens. The cost is one clock read per freshly formatted time-bearing line instead of one per call, which seems acceptable.

A test should use two sinks with different time-bearing patterns, where the first sink's `Write` stalls past a millisecond boundary. It should check that the second sink's time is later than the first's. Consecutive sinks with the same pattern must receive identical times and identical text. A sink whose pattern has no time tokens must still receive a zeroed `LogTime`.